A restore that is killed partway, by a crash, power loss or the user, can leave a data set half old and half new. The displaced originals sit in the staging folder with nothing recording them, and the next restore wipes that folder first, so the only copy of a file can be lost. Restore also accepts any zip, including one that is no Quillo backup. A cut-short restore should be finished or undone on the next start, with a message saying so. Archives without the master checklist and places file at their top should be refused before anything is written.

Today ExtractArchive extracts every planned file into the staging folder under numbered names. It then writes the rebuild request, setting aside anything odd in its place. Next it moves each file into place, parking the old copy in staging as "old-N". If a move fails, it rolls back from an in-memory list of moves and made folders. At the end it rewrites the request's text and removes staging. That rollback only works while the process is alive. A kill in the middle leaves some files new, some old, and the old copies in staging. The next restore then begins with fs::remove_all on staging, so those copies are gone for good.

What is missing is a durable record. I want a restore record in the staging folder, written before extraction and naming the archive. Before the first move I rewrite it with phase kMoving and the full list of moves, each noting whether an old file existed, plus the folders the restore will create. I call SyncFolder on staging first, so the extracted names are on disk before the record that depends on them. The moves, the undo and the cleanup then become shared routines: MoveRestoredFiles, PutRestoredFilesBack and RemoveRestoreStaging. A later start can drive those same routines from the record. Keeping the in-memory rollback and only adding a marker would not be enough, because the start-up code would have nothing to replay. When a move fails, I first set the record to kPuttingBack and only then undo. A crash during the undo then carries on undoing rather than moving forward again.

The rebuild request becomes an ordinary planned file carrying its own text. It is written by ReplaceFileSafely without a backup, placed first in the plan, and it replaces any request the archive carries. That way an undone restore also restores whatever request was there before, and the special set-aside logic goes away. result.files must still count only archive files, so I keep archive_files from before the request is inserted. MissingFolders lists parents before children, skips the target itself and anything that already exists, and removes duplicates with a set.

Before staging is made, any earlier restore of this folder that was cut short is resolved quietly. If that fails, the new restore stops. A successful resolution leaves a notice, which I carry in result.earlier on every later return, success or failure. The create_directory call no longer wipes staging first. The cut hook in the options, with steps "extracting", "recorded", "moving" and "putting back", lets tests stop at each point as a kill would.

The backup check happens before anything is written. Both kMaster and kPlaces must appear as top-level names, compared case-insensitively. The message names what is lacking and mentions any copy found nested in a folder of the archive, since that is the likely mistake.

Other code has to change with this. The data-set opening should resolve interrupted work, including restores, and show its notices. RunStartUpdates probably needs to know whether a rebuild already happened. In the tests, the Run helper should add MASTER.QLO and PLACES.QLO unless the test supplies them, which raises the file count in ReplacesAddsAndDeletesNothing to 3. Hand-made archives need both files. New tests should cover refusal of non-backups and a restore cut at each step. They should also check that the next opening finishes or undoes the restore and leaves a sound sighting file.